The item list behind List1 can't be handed around as a whole. A command that builds a new list on a worker thread has to take the list's internals out and put them back. Putting them back always resets every view, even when a refresh only found one new file. The user loses their scroll place and screen readers announce a whole new list. Items also can't carry per-file facts such as size through merges and removals.

The list should be a plain value that commands can make, compare and give back. Views should hear only what actually changed, and each item's facts should stay with it.

Today ItemList owns everything itself: a QStringList of texts, a parallel vector of mark bytes, a cached marked count, the current row and a flag that goes false after an out-of-order rename. All the merge logic lives in it as well: a FoldedSet hash set compared ignoring case, plus three ways to find the new names (by hash, by binary search on a sorted list, by walking two sorted lists). For big jobs it exposes a State struct through state(), takeState() and restore(). restore() is always one model reset, so a worker-prepared list or a cancelled command's put-back throws away the views' place every time. Nothing per item beyond text and mark exists, so file facts have nowhere to live.

The root cause is that the list's data and its role as a model are one object. I want the data as its own value type, Items, in listing/items.h. It should hold texts, marks, current row, sortedness and now facts, with the merge rules living there; the header points mergeNames at Items::additions. ItemList then keeps a single m_value and forwards the read-only vocabulary: count, text, texts, isMarked, markedCount, currentRow. The editing calls stay on the model because they must tell views row by row as they happen. State, takeState and restore go away. A command works on a copy of the value and hands the result to a new assign(Items). A cancelled command just hands back the old value.

I could keep State and make restore smarter instead. But then every command would still juggle three loose fields, and tests and the window's comparison helper couldn't simply compare values. With Items comparable, the UI test can build its Look from the window state and f.items().value() with a defaulted operator==. That replaces the long list of stringified fields.

assign needs care. If the texts are shared with, or equal to, the current ones, nothing changes except perhaps the marks, and those should be told as mark changes only. If the row count differs by no more than kRowByRowLimit, I walk the longer list against the shorter one and collect the rows that aren't matched. Only if every row of the shorter list matches in order and exactly the difference is left over do I emit inserts or removes. Otherwise, including equal sizes with different texts, it is one reset through replace(). replace swaps the value in inside begin/endResetModel and releases the old texts in the background, since they may be a huge folder's last copy. It then announces the current row. followCurrent emits currentRowChanged only when the current row actually moved. mergeNames gains an optional span of FileFacts parallel to the names, defaulting to none.

Other places probably still need a look. Callers of state/takeState/restore have to move to value() and assign. Anything that built the old merged-name helpers or included casefold here now relies on items.h, and the implementation swaps its <bit> and <numeric> includes for <cstdlib> because it uses std::abs.

Tests should pin down a few things. Merges must keep marks, the current item at the first, a middle and the last listed row, and each listed item's facts. That holds both for a few names told row by row and for many names done in one pass. Newly merged names must have unknown facts, and the list must stay sorted ignoring case. Removal must keep facts and the current item both when the first item goes and when the first or last item stays and is current. QAbstractItemModelTester should run throughout so that every row-wise notice is checked.